GUI tests have no way to check whether the application keeps firing timers while it should be idle. Tests need a helper that watches the GUI thread for a given time and reports which objects received timer events, so that stray or leftover timers can be caught and asserted against.

CGuiTest already offers helpers such as Settle and GrabView, but nothing that tells a test which timers fire. Timer events go straight to their receiving QObject, so a test can't see them unless it hooks each object. The simplest place to catch them is an event filter installed on qApp. An application-level filter sees every event dispatched on the GUI thread, timer events included. So I'll install a local QObject subclass as that filter, let QTest::qWait spin the event loop for the given number of milliseconds, and then remove the filter again.

For each QEvent::Timer the spy records the receiver's class name plus its objectName. That gives readable results even when an object has no name. The filter always returns false, so the timers still run normally and the observation changes nothing. The helper only returns the list. Which timers count as acceptable is for each test to decide, probably by asserting the list is empty after the view is idle.